Besides reading a whole document at once, the module should let users stream it. It needs `iter_file(source, tag, buffer_size=None)` and `iter_string(xml_string, tag, buffer_size=None)`. They yield each top-level element named `tag` as a Node as soon as its end tag is read. This keeps large inputs from having to be built as a whole tree in memory.

In the read entry file, the class UnlockedForNodes is private. It releases the GIL through an optional GilRelease, but only when kNodesWithoutLock says the interpreter allows objects to be made without the lock. The streaming reader has the same need. Its node builders work on each buffer without the lock, and the NodeRecords sink takes their roots once the lock is held again. I want one definition of that rule, not a second copy in the stream code. So I am moving the class unchanged into read/unlocked_for_nodes.hpp, and this file includes it instead of defining it. Its behaviour for read_string and read_file stays the same.

The stream functions are added to the module as attributes but kept out of __all__, so module registration needs a function that adds them without listing them. Tests should check three things. The existing read functions still behave as before. iter_file and iter_string yield the same nodes as a full read for elements that are not nested. And the two new names are not in __all__.